Today the console can only be used by an operator clicking through its window. Nothing can drive it unattended, nothing records what went over the bus, and every pause takes real time. On a machine with no display, Qt aborts with a terse fatal message. I want three things. First, a way to run a script of console actions and get a meaningful exit status. Second, an optional trace of bus traffic and script steps, written to a file or to standard output. Third, an option for simulated time that only the script advances. A missing display or an unusable script or trace file should end with a clear message and status 2.

Right now `main` parses the options, builds one `bus::SteadyClock`, and picks either a library driver or the built-in `SimulatedBus`. It then constructs `QApplication`, hands the driver and clock to `bus::GPIB32`, shows `frmMain` and returns `application.exec()`. Every run is interactive and on wall-clock time, with no hook for watching bus activity. The options structure is gaining `scriptPath`, `tracePath` and `virtualTime`, so `main` has to act on them.

I want each file problem to come out before any window exists, so a typo costs nothing. The script is read with `ScriptRunner::readFile`. An empty result is refused with a message and status 2. A trace path of "-" means `std::cout`. Any other non-empty path is opened binary and truncating, and a failed open is refused the same way. Both refusals share a small `refuse` helper that prefixes the program name.

For time, I keep a `SteadyClock` and a `VirtualClock` side by side and bind a `bus::Clock&` to whichever the option selects. The driver set-up and `GPIB32` both take that reference, which should give the simulator and the console's pauses one shared notion of time. The runner only gets `&virtualClock` when virtual time is on, so it is the only thing that can advance it. That is simpler than building the clock inside each branch, and the objects outlive everything that borrows them.

Observation goes through a `bus::Observers` fan-out passed to `GPIB32`, rather than wiring the trace and the runner into the driver separately. The `Trace` sits in a `std::optional` so it only exists when asked for. On the simulator, I also keep a raw `simulator` pointer before the unique pointer is moved into `driver`. That lets me set a frame listener on its converter, so the trace records each RTU request, response and error code. The lambdas capture `trace` by reference, which is fine because it lives until `main` returns. The runner is added to the observers only for the scripted path and removed once `run` finishes, before it is destroyed. If no script is given, behaviour stays as it is: the window runs under `exec()`.

The display check runs in two stages. Before `QApplication`, I parse `QT_QPA_PLATFORM`, falling back to "xcb;wayland", splitting on ';' and matching entries by prefix. An xcb entry passes if `DISPLAY` is set and non-empty, and a wayland entry passes if `WAYLAND_DISPLAY` is set and non-empty. Any other platform, such as offscreen, needs no display. If nothing passes, I report that there is no display and return 2. A display that is named but unreachable only shows up inside the `QApplication` constructor as a fatal message followed by an abort. So I install a message handler just around that constructor and restore the previous one right after. Non-fatal messages go on to the earlier handler. A fatal one prints a clear line naming `DISPLAY` and calls `std::_Exit(2)`, since returning from a fatal handler would still abort.

Several other pieces need to exist or still need a look. These include `ScriptRunner` with `readFile`, `run`, `exitStatus`, `setSimulator`, `setVirtualClock` and `stepStarting`; `Trace` with `frame` and `step`; and `Observers` with `add` and `remove`. `GPIB32` needs a constructor that takes an observers pointer, and the converter needs `setFrameListener`. The option parser also has to fill the new fields. Tests should pin down a few things. `displayProblem` should respond correctly to combinations of the three environment variables. An unreadable script and an unwritable trace should each give status 2 with no window. A script's status should become the process status. Under virtual time, no real time should pass during pauses.